When a backup or bank receive is cancelled part way, for example with Ctrl+C on the command line, the synth is left on whatever slot the receive had reached and keeps playing that slot's sound. A cancelled receive should leave the synth on its original slot and sound, just as a finished one does, and still end failed.

Today, cancelRunning in SynthPresets calls transfer->abort, and the transfer stops on the spot. BankReceiveTransfer already records slotBefore and, at the normal end, sets givingBack and asks for that slot again. When that patch name comes back, handlePatchName calls finish. An abort skips all of that, so the synth stays on the last slot that was asked for. I'll add a virtual cancel on the base transfer that defaults to abort, and override it in BankReceiveTransfer. The override stores the reason in cancelledFor, sets givingBack and asks for slotBefore. When the answer arrives, handlePatchName sees givingBack with a non-empty cancelledFor, calls host.playCurrentSound and fails with that reason instead of calling finish.

Using the existing give-back path keeps the receiver set, so the answer does not land on the model. If the transfer is not running, is paused, or is already giving back, cancel falls back to abort. A paused synth cannot answer, and a second cancel should not loop. A test should cancel a backup after a few slots and then check three things: the synth is back on its slot and sound, the outcome is not ok and ends "(KEPT AS INCOMPLETE)", and the backup job is no longer busy.